A satellite scan from an initial-tuning file always tunes without choosing a dish switch port. Anyone whose dish has a DiSEqC switch can therefore only scan the satellite on the default input; the LNBs behind the other ports cannot be scanned at all. When a DVB-S card scans, the user should be able to say which switch port to use, and the scan should tune through that port. Cable scans have no dish switch and should not ask for a port. The network input should also be able to scan through a SAT>IP server.

Today the multiplex dialogs offer `ChooseInitialTuningFile(plugin, path)`, which only returns a file path. The TT budget plugin calls it when it needs an initial-tuning file. It then builds `CKRXTTInitialFileScan(*this, path, -1)`, so the switch port is fixed at -1 for every card. The existing cable test checks `m_card->scannedPort == -1`. That is correct for cable, but a DVB-S card gets the same value, and the user has no place to pick anything else.

The root cause is that the question before a scan only asks for a file. I could add a second dialog hook just for the port. But the network plugin also needs to ask for a SAT>IP server and a source number before its scan. Separate hooks would mean several dialogs and several places where the user can cancel. Instead I replace the file chooser with one `AskScanStart` call that takes a small struct describing where the scan starts. The struct holds the initial file plus flags saying whether to ask for a switch port or a server, and fields for the port, server and source. Each caller sets only the flags it needs: the TT plugin sets `asksSwitchPort` when `m_frontendType` is `KRX_TT_FRONTEND_DVBS`, and the net plugin sets `asksServer`. The Qt dialog shows only the fields that are asked for, so one dialog serves every input.

Edge cases: a cable card must not be asked for a port and must still scan with port -1. This probably depends on the struct's default `switchPort` being -1 and on the dialog leaving it alone when no port is asked. Cancelling still returns false before any scan starts. The test double keeps the old rule that an empty file means cancel. For the net plugin, an unreadable region file has to be reported before any server is contacted.

Other code has to move with this. The Qt implementation in `CKRXQtMultiplexDialogs` needs the new override and a scan-start dialog. The net plugin gains `ScanForMultiplexDefinitions`. In this test file, `CScanningDialogs` must override the new hook instead of the old one. It should record whether a port was asked for, and write the port it was given only in that case.

The tests should pin down both sides of the frontend check. The existing cable test should also assert that no port was asked and that `scannedPort` stays -1. A new test sets the frontend to DVB-S and answers port 2 with an Astra file. It then checks that the scan succeeds, that the port was asked for, and that `m_card->scannedPort` is 2. That shows the answer actually reaches the tuner and does not stop at the dialog.